Pattern validation on the backtracking engine can still take a very long time on some inputs even though catastrophic backtracking is capped. An unanchored pattern such as "(?=x?)[ab]*[cd]$", run against a million-character string that doesn't match, restarts at every position and rescans the rest of the string each time. The total work is quadratic in the string's length, yet it stays under the match limit. Such searches should give up within about a second with the usual "gave up matching … match limit exceeded" error instead of running for minutes.

Today the backtracking path hands PCRE2 a match limit, a depth limit and a heap limit. That is enough for patterns that explode, like "^(a|aa)+$" on a hostile string, which the test file already covers with a one-second bound. PCRE2 counts scanning a repeated character class to the end of the string as one step, though. An unanchored search restarts at each starting position, and a lookaround is entered once per character. Either way, PCRE2 can do work quadratic in the input while its counter barely moves. Raising or lowering the match limit doesn't help, because the expensive work isn't what it counts. So I'll bound processor time instead. I'll add a PCRE2 callout at each lookaround and at the start of any pattern whose root isn't anchored by a Begin node. The callout checks the thread's CPU clock against a deadline of about one second and fails the match once the deadline passes. Reading the clock on every callout would cost too much, so it only reads it every few calls. Back-references get no callout, since one there would cost more than the comparisons the match limit already allows.

In the test file I'll add a row with an unanchored pattern that contains a lookahead. The subject is "ab" repeated 500,000 times followed by "ca", so the trailing "[cd]$" fails from every start and each attempt rescans everything after it. The expected verdict is the existing "gave up matching … match limit exceeded (pattern)" message. The time bound is 5 rather than 1, because this search is meant to hit roughly a second of CPU time before it stops. The header comment needs rewording as well, since the bounds are no longer uniformly "ten times". It should say that explosive patterns stop within about 100 ms, rescanning ones within about a second, and the wide anyOf takes milliseconds.